The start-up probe measures how quickly the main menu is painted and how much memory the program uses. Now that the start-up is split in two, with the entree lines and the one-time fix-up on a new database read only after the menu is first painted, the probe can only time the menu paint. It cannot measure the full start with the lines read, and it cannot report a failure in that later step. It should accept an optional third argument "lines" to wait for the rest of the start before it exits. Without that argument, it should still exit right at the painted menu.

Today the probe installs a `FirstPaint` event filter that queues an exit with status 0 on every paint it sees. It knows nothing about the application state. With the new flow, the splash's `paintEvent` queues `finishStart(st)` after its first paint. So the plain probe would also let that deferred work run, or at least race it. That would inflate both the timing and the peak resident size it reports for "menu shown".

I'll give `FirstPaint` a reference to the `AppState` and a `lines` flag, and make it react only to the first paint through `m_seen`. In its queued callback, without "lines" it calls `st.setRestOfStart(nullptr)`. That probably drops the pending rest of the start, so nothing reads the lines before the process ends. With "lines" it calls the free `finishStart(st)` and exits 1 when that fails, matching the documented "load failed" status. I reuse the free `finishStart` rather than calling `st.finishStart()` directly, so a `db::Error` goes through `failStart`, which shows its message and ends the program through the host.

The splash's own queued finish may also run. I expect `finishStart` to be a no-op once the start is complete, but that needs a check. The argument is read only when `argc > 3`. A test should pin down three things: exit 0 without "lines" and no lines read, exit 0 with "lines" and the lines loaded, and exit 1 when the lines step hits a database error.